PictureBox carries its own drawing layer: clearing the screen, dotted or solid lines, and a pen position. This duplicates drawing logic that belongs elsewhere and bloats the widget. The widget should keep only its image, coordinate mapping, painting and mouse handling, with no drawing API or pen state.

Today PictureBox offers cls, which fills image_ with backColor, resets pen_ to the top-left user corner and calls update. It also offers line, which paints through userTransform with a cosmetic pen that is dotted or solid depending on dotted_, stores the end point in pen_ and updates. On top of those sit lineTo, moveTo, setDotted and penPosition. Holding pen_ and dotted_ ties drawing state to a display widget, and any caller that keeps its own pen ends up with two copies that can disagree. I plan to remove all of these along with the pen_ and dotted_ members. I will keep toUser, userTransform, backColor, foreColor, image_ and paintEvent, since painting and coordinate mapping still belong here.

The real risk is callers. Every use of cls, line, lineTo, moveTo, setDotted or penPosition has to move to whatever now does the drawing, probably a painter over image_ that uses userTransform, and that likely needs access to the image. I still have to check where those calls come from. A test should confirm that the drawing output does not change. Clearing must still fill with the background colour and put the pen at the top-left corner. Lines must map through the user transform, and the dotted style must still apply.